The four numeric edit fields (pattern width, pixel density, depth factor, pixels per inch) start out with hardcoded text in the control table: 60, 50, 50 and 80. Those numbers can drift from the program's real defaults or saved settings, so what the user sees may not match what the generator actually uses. The fields should show the program's real current values.

Right now the control table hardcodes the starting text of the pattern width, pixel density, depth factor and pixels-per-inch edit controls as "60", "50", "50" and "80". That puts a second copy of the default parameters in the layout table. If the settings model changes its defaults, or loads values from elsewhere, the dialog would open showing numbers that disagree with the values in effect. I would rather have the table describe only layout and style, and let the fields be filled from the actual parameter values once the window exists. So these entries get empty text.

I am also adding a using-directive for the win namespace at the top of the frontend namespace. The code that fills the fields will probably use helpers from there. Emptying the strings only works if something else writes into the fields after creation. That step is probably in the window setup or a settings-sync routine, and I still need to confirm it runs before the user can see or read the fields. Otherwise parsing an empty field could give zero or an error. A test should check that right after initialization each of the four edit controls holds the text of its matching current parameter value, and that changing a default shows up in the dialog.